The documentation screenshots are out of date. The Color Scheme page now has a preview of the results page beside its colour boxes, and the dialog now marks likely mistakes in the form after a profile is loaded. The screenshot tool still only shows the colour schemes on the Screen Shot page, so the manual has no picture of the new preview and none of the mistake marks. It should also capture the Color Scheme page for the chosen and misspelled schemes, and Contact Info with two typical mistakes pointed at, all without a display.

Today the tool makes one `CMainDialog`, steps through every tab to save the plain pages, and then walks `kSchemeShots`. For each scheme it switches to the Color Scheme tab and drives the combo boxes by hand: `findText` for an exact entry, otherwise `setEditText`. Then it switches to the Screen Shot tab and saves it. That was enough while the only thing the colours affected was the Screen Shot picture. Now `setUpColourBoxes` binds both the `ScreenShotPicture` and the new `ColourSchemePreview` to the boxes, so the Color Scheme page has something worth showing as well.

The harder case is the mistake marks. `pointAtMistakes` builds a `FieldHintMarks` over every form field, and `showAll` is called on submit and after a restore. Probably the profile load path calls it too. Typing into the controls the way the tool does now probably would not make the marks appear the way a user sees them after Load, and it would also bypass whatever `loadProfile` does. So I stop poking widgets and load each form as a real profile instead. I start from every field's `startText`, set the six colour roles in `kColourRoles` order, and fill in a fixed name, site name and URL, with the shot's own email and country. I write this with `writeProfileFile` to a `shot.dat` in the current directory and hand it to `dialog.loadProfile`. This also sends the colour texts through the same path a user's file takes, so a misspelled "Wheet" falls back to its default exactly as it would for the user. It also replaces the `findText`/`setEditText` branching.

For the data I replace `SchemeShot` with a `FormShot`. Each shot has an optional Screen Shot file, another page and its file, the six colours, an email and a country. The two scheme shots keep their old Screen Shot file names and add a Color Scheme capture each. A third shot has no Screen Shot file and captures Contact Info with "jane@example" and "USA". Those are probably a domain with no dot and a country that is not a two-letter code, which are the kind of slips the hints target. The tab switch, `processEvents` and save repeat in several places, so I fold them into a small `showPage` helper and use it for the plain pages too.

There are some edge cases. `writeProfileFile`'s result is treated as failure when truthy, which I need to confirm matches its signature. `loadProfile` returns false on a failed load, and either failure stops the run. The file lands in the working directory, so that directory has to be writable when the tool runs. The shots reuse one dialog, so each load must fully replace the previous form. Starting every field from its start text makes sure nothing from the earlier shot carries over. `shot.screenShotFile` may be null and is checked before use.

Elsewhere, the dialog needs `editLine` made a member, since both the hint wiring and `watchForChanges` need it, and a `pageOf` lookup so a hint can name its tab. `TabControl` needs `setTabMark`, and `ColourSchemePreview` needs to go into the Color Scheme page's control list. The header comment of this tool should describe the new order of shots.

A test should check that running the tool produces the existing file names plus the two Color Scheme captures and the Contact Info hints capture. For the misspelled shot, the background should show the default colour in both previews. The hints capture should carry the tab marks.